Values read and written through the ODBC connection lose or change data without warning. Exact decimals with a fractional part, or too wide to fit an integer, come back as floats and lose digits. Times and time stamps drop everything below a millisecond. SQL Server's time columns and PostgreSQL's Boolean columns come back as plain text. When a column's values are of mixed kinds, the driver's own conversion cuts 1.5 to 1 or turns text into 0. A time field is written with a date attached. Text with a NUL byte or invalid UTF-8 is silently truncated or altered by the driver.

Reading should keep every digit and the correct type, and bad text parameters should be refused with a message naming the parameter.

Today `Describe` maps SQL_DECIMAL and SQL_NUMERIC to ftLargeint only when there are no fractional digits and the size is 1 to 18. Every other decimal becomes ftFloat. SQL_TYPE_TIME becomes ftTime, but SQL Server reports its time(n) as type code -154, which falls to the default and becomes ftWideString. `FetchRows` picks a reader per column once and then asks the driver to convert each value: SQL_C_SBIGINT for integers, SQL_C_DOUBLE for floats, and SQL_TIMESTAMP_STRUCT for dates and times. For the timestamp it keeps only `fraction / 1000000`, which is milliseconds. So the losses come from the types chosen in `Describe` and from conversions done inside the driver, which truncate or zero a value when a column holds mixed kinds.

My approach is to read every number, date, time, Boolean and exact decimal as the driver's text, through the same `GetLong` path that text columns already use, and then parse it myself. I could instead add SQL_NUMERIC_STRUCT or higher-precision struct reads, but text carries every digit and every microsecond uniformly across drivers. It also lets me notice a value that does not fit. Decimals that are not small whole numbers become ftBCD, stored as canonical decimal text via `CanonicalDecimal`.

When a value fails to parse as its field's type, I widen the field with `RetypeField` rather than cutting the value. An integer that fails `ParseInt64` but parses as a double moves the field to ftFloat. Anything else moves it to ftWideString. One subtlety: if the column has already stored an integer outside ±2^53, widening to float would silently round it. I track that per column in `big_ints` and go straight to text in that case. Likewise, once a column is a float, an integer outside that range must go to text rather than become an inexact double. After a field is retyped, later rows read through the new type's reader, so the widening is monotone. `RetypeField` rewrites the cells already stored and throws on a narrowing.

For Booleans, a driver such as PostgreSQL's reports the column as text of "1" and "0". Where a text type comes back, I ask SQL_DESC_TYPE_NAME and switch to ftBoolean on "bool" or "boolean". The reader accepts the usual spellings in any case and falls back to text otherwise. I must clamp the returned name length to the buffer size, since a driver may report the full length of a truncated name.

On the writing side, `BindParams` converts text to UTF-16 as it is. A NUL ends the text for the driver, and invalid UTF-8 gets replaced. I'll check with `TextProblem` first and throw `EConvertError`. To make that message useful, the row-posting path passes field names and 1-based positions among all values, because null columns are skipped and the bound index alone would mislead. `Run` passes empty lists and falls back to k+1. A float or date value aimed at an ftTime field should be bound as `TimeToText`, not a full date and time. The SQLite binder gets matching checks, and the datetime code gains microsecond encoding.

Tests should pin down the following:
- A decimal(38,10) round-trips all its digits as ftBCD.
- A time and a timestamp keep their microseconds.
- A SQL Server time column is typed ftTime.
- A PostgreSQL bool column is typed ftBoolean with 1/0 values.
- A column of 1 then 1.5 widens to float with 1.0 kept.
- A column holding 2^53+1 and then 1.5 ends up as text with both exact.
- Posting text with a NUL or bad UTF-8 raises an error naming the position and field.
- A time field is written without a date.